The shadow-map pass does more work than it needs to. Every caster draws into the map in the same black, so it makes no difference which caster lies in front of another. Even so, the pass clears the depth buffer each frame and tests and writes depth for every caster. On a software renderer, clearing depth alone means sweeping a large buffer once per frame. The shadow pass should do no depth work at all, and the existing off-screen test should confirm that it stays that way.

Today renderShadowMapAt binds the shadow configuration, sets a white clear colour and calls clearAll. It then sets the inner viewport and disables culling through the state manager. Next it applies the materials and locks them, so the casters' own materials cannot change anything, and finally it calls drawCasters. Depth testing and depth writing are left at whatever the state manager holds. The depth buffer gets cleared, tested and written, yet it never changes the resulting image, because every fragment writes the same black.

My fix is to clear only the colour with render.clear(true, false, false), and to turn off setDepthTest and setDepthWrite before apply and lock. That way the lock keeps them off for the whole caster pass. Turning off only the clear is not an option: with depth testing still on, the stale depth left from earlier frames would reject caster fragments. Both the clear and the depth state have to change together. The white clear colour and the one-texel border still behave the same, so ground lying beyond the map reads white as before. I should still check that whatever draws after this pass sets its own depth state, and does not inherit these off values.

In the OffScreenParts test, the draw-casters callback already records the bound file, the configuration and the lock. I'll also read the state manager's getCurrent() at that point and expect neither depthTest nor depthWrite to be set. Separately, I'll expect the recorded calls to contain "glClear(GL_COLOR_BUFFER_BIT)". This pins down that a clear touching colour only is made, though not that no clear ever touches the depth buffer.